There is no quick way to restock from the catalogue. To build a refill list, the user has to find every product whose stock has fallen below its minimum, then tick each one by hand and work out how many to buy. We want a single Tools command that does this for the current list file. It should tick every product in stock alarm with a sensible refill quantity, treat an empty stock or minimum as 0 the same way the catalogue grid does, and then tell the user how many products it ticked. If none were ticked, it should say so.

The list routines can already ensure list-file rows, read price labels, validate the list, and tick or untick everything. None of them looks at stock against Stock_Min. The bounds helper header is gaining RefillQuantity, which takes Sel, Quantity, Stock, Stock_Min and Stock_Max and works out how much to buy. So the business rule lives there. What is missing is a routine that applies it to the current list file and a message for the user.

TickLowStock selects Id, Sel, Quantity, Stock, Stock_Min and Stock_Max from ITEMS for dm.CurrentListFileId. The WHERE clause uses coalesce to 0 on both Stock and Stock_Min, so rows the grid flags as in alarm are the ones considered. I collect the refills first and run the UPDATEs afterwards, rather than writing while forEachRow is still iterating. Each UPDATE sets Sel=1 and the computed Quantity. A row only counts when RefillQuantity returns more than 0, so a product that has nothing to buy is neither touched nor counted, while a product already ticked with a larger quantity keeps that quantity. The whole pass sits in one Transaction so a failure leaves nothing half-ticked. That means including the transaction header here. The Transaction implementation is also leaving the connection source, so its new home needs a look to confirm the include is right.

TickLowStockMessage covers the zero, one and many cases in French, so the UI just shows the text. While here, I pull the "Prix n°%1" default label out into DefaultPriceLabel and declare it, so other code can reuse it instead of repeating the literal inside EnsureListFileRows.

A test should seed one product in alarm and one not. It should trigger the Tools entry and check that only the first gets Sel=1 with the expected quantity. It should check that the message reads "1 produit à réapprovisionner a été coché.", and that the list is rebuilt with validation enabled. A routine-level test should also cover the count-0 message and a NULL Stock_Min not raising an alarm.